The voucher store's entry mode is passed as a loose constant such as kModeNew, and a line's state is compared against loose constants such as kInsert. Any value of the underlying type can slip in unnoticed. Mode and line state should be typed, scoped values so mistakes fail to compile. This load/stress driver must keep building against that API.

This driver opens a connection, takes the next voucher number for the type, clears the store and adds lines. A JV voucher gets two lines, one DR and one CR. Any other type gets a single line, DR for CP and CR otherwise. Then it loops on saveNew while the key is taken. Every addLine call here passes vouchers::kModeNew. Once addLine takes a scoped enum, that constant no longer fits the parameter type, so each call has to use vouchers::EntryMode::New instead. The behaviour stays the same: it is the same mode, only now it has a distinct type.

Making the names aliases of the enum would keep the old spelling. But leaving untyped names around would defeat the point, so every call site in this file changes. The tests do the same for kModeModify and kInsert/kUpdate. The journal voucher test still compares VoucherMode against kModeNew, so that constant probably lives on outside the store's API. A store test should check that new lines are saved in the database as "INSERT NEW".